Two fuzz targets each carry an identical private routine that sets the "nojit" setting, registers the game classes and registers the test puzzle screen. The copies can drift apart. Both targets should share one registration routine from the minigame test support code, so their setup stays the same.

This fuzz target has a file-local RegisterOnce in its anonymous namespace. It guards itself with a static bool, sets "nojit" to "1", calls RegisterGameClasses, and registers "TTestMinigame" with GGameClassFactory. Another fuzz target has the same body, copied word for word. If someone later changes the test puzzle or the settings in one copy only, the two targets will fuzz different worlds without anyone noticing.

I'll move the function into the minigame test bed support file as RegisterPuzzleClassesOnce and declare it in its header, which this target probably already includes for TTestMinigame and MinigameContentFiles. The settings, game_classes and game_class_factory includes then belong in the support file, not here. I'm keeping the static-bool guard. A libFuzzer entry point is called once per input, and registering a screen twice may not be allowed, so registration has to happen only once per process. Both targets should still run their inputs exactly as before, so a quick check that each one builds and runs over its corpus is enough.